Calendars kept as plain folders on disk (one folder per calendar, an .ics file per item, or a single .ics file per calendar, written the way vdir sync tools write them) are not followed while the programs run. Edits, new calendars and whole-file replacements should make the programs read the calendars again. A sync that writes dozens of items at once should cause one reload, not one per file. A calendar added after startup should be followed too. A single-file calendar replaced by a rename should still be followed afterwards.

The time zone side already follows what it needs on disk. The localtime link is followed when it is replaced in place, removed and made again, or when the system's own intermediate link changes its target. A pinned TZ follows only its zone file. Calendar folders have nothing like this, so the missing piece is a watcher that sits beside the zone source in platform/qt. I am calling it platform::CalendarWatcher. It takes the calendar roots and a quiet period, and it emits calendarStoreChanged. The tests for it belong in the same file, because both are about following things on disk through a Qt event loop. The tests can reuse the file's helpers: application(), waitFor and idle. I am rewording the header comment to cover both subjects.

Three behaviours shape the design. First, vdir tools write a hidden temporary file and rename it into place. A watch on the folder sees that as a folder change, but a watch on a single-file calendar is probably lost when its inode is replaced by a rename. So after each change the watcher has to look at its files again and re-add any that dropped out. Second, one sync can touch many items. Sending a notice per event would make every listener reload many times, so I gather events within the quiet period and send one notice at the end. Third, a calendar created after startup is a new subfolder under a root. The watcher has to rescan the roots on a change and add folders it has not seen yet. The change that revealed the new folder should still count as a notice.

To be testable, the watcher exposes watchedPaths(). That lets a test check exactly what is watched. With one root holding a home folder and a work.ics file, the count should be three: the root, the folder and the file. After travel/ appears, it should contain the travel path.

The test pins down this sequence. Twenty items written the vdir way into home/ give exactly one notice, checked with a later idle() so a late second notice would show. Making travel/ gives a second notice, and it becomes watched. An item written into travel/ gives a third, which shows the new folder really is followed. Replacing work.ics by a rename gives a fourth. Appending to that same file in place then gives a fifth. That last step is the real check that the file's watch was restored after the rename, since the append is only seen if the file is watched again. A 150ms quiet period keeps the test quick, and each wait is generous at 5s. I won't test an item rewritten in place inside a folder here. That probably needs more than a folder watch, and it is covered end to end through the host in reload_latency_test.cpp, which the test comment points to.

While here, I am folding the separate test for the link's own target into the first link test. It becomes FollowsTheLinkReplacedRemovedAndMadeAgainAndItsTarget. Rather than building a new source, it keeps the already-followed one at Asia/Tokyo. It makes an intermediate current link to Tokyo, points localtime_ at it, waits with idle(), and then points current at Europe/Berlin, expecting a change to Berlin. That drops a second setup and still checks that a change of the link's target counts.

I am also trimming the longer comments on the timedated and pinned-TZ tests to one or two lines each, with the same meaning. Other test files are being shortened the same way, and they stay readable.